The solute-transport benchmark builds its own copy of the unsaturated-zone test model. That copy duplicates almost all of the shared benchmark model's setup: grids, soils, land use, zones and rain. The only differences are roots 0.3 m deep, vegetation grids of 0.1, and three tracers fed with an input concentration of 2. The shared model can only build roots of depth 0, vegetation of 1 and no tracers. I want the shared benchmark model to be configurable enough that the solute benchmark can reuse it, so the two stop drifting apart.

The shared benchmark model takes an `Options` struct that covers groundwater and extra control-file sections. Beyond those, it hard-codes the rest. `root_depth1` is always 0.0, and the seven vegetation grids, `vegetation_coverage_degree1` through `real_transpiration1`, are always 1.0. `SetupTracers` is always called with a count of 0 and a null spec pointer. The solute benchmark needs roots, sparse vegetation and tracers, so today it has to build a whole separate `Model` that repeats the same grid setup with only those values changed.

I'll add a few options to `Options`: `rootDepth`, `vegetation`, `tracerCount` and `tracerSpecs`. Their defaults are 0.0, 1.0, 0 and nullptr, which match the current hard-coded values, so every existing caller builds exactly the same model as before. The tracer specs stay owned by the caller and are only passed by pointer, because the solute benchmark already fills in names and flags such as evaporating and radioactive. Moving that per-tracer configuration into the shared model would pull benchmark-specific detail into it. The alternative is subclassing or a setup callback. Plain fields keep the options flat and consistent with `groundwater` and `extra`.

For each tracer from 1 to `tracerCount`, the model must also register the input grid `concflux_tracer_<t>_input` with a constant 2.0. The model probably expects one such grid per configured tracer. The grid names are 1-based, matching the old benchmark's loop. I need to take care that `tracerCount` and the length of the spec array agree. The old benchmark indexed `specs[t]` for t from 1 to 3, so I should check what pointer it hands over and how `SetupTracers` indexes into it. With a count of 0, the loop adds no grids and the call matches today's.

In the solute benchmark, its `Model` becomes a thin wrapper that includes the shared header, sets rootDepth to 0.3 and vegetation to 0.1, and passes its tracer specs. A check worth keeping is that the solute benchmark still runs with the same three tracers and sees the same inputs. Existing benchmarks that use the defaults should behave exactly as they do now.